When I drag the main window between monitors with different densities, using the window's own move or resize loop, the drag keeps going from the size it started with. The system's suggested size for the new density gets undone, or the window flips back and forth at the border. The drag should continue at the new density's size and stay on the monitor it was moved onto.

Today DragFrame always works from dragRect_ plus the pointer's offset from dragStart_. When the density changes mid-drag, the system resizes the window to its suggested rectangle. The next FrameDragMove then recomputes from the original start rectangle and brings the old size back. I want a pure helper in the metrics header that OnDpiChanged can call to get a new start rectangle and pointer origin. For a resize, the drag simply continues from the suggested rectangle. For a move, the window takes the suggested size but is placed so the pointer keeps the same fraction of the width and height it had on the last rectangle. Anchoring at the suggested position's top-left would make the window jump away from the cursor.

The catch is that growing or shrinking around the pointer can push the centre back across the border onto the other monitor. That would trigger another density change and an endless flip. So each axis is shifted just enough to keep the centre within the monitor. That monitor is the one holding the last dragged rectangle, which is the monitor the window was moved onto. A zero-length current axis needs a guard. On the window side, FrameDragMove and StartDrag must record dragLastRect_, and StartDrag also records the dragging panel. Tests should cover both directions with the pointer near each end of the title, a resize case, the size matching the suggestion, the centre staying on the monitor, and later DragFrame calls keeping the new size.